Every settings change is synced to disk on the spot, so the window's thread stalls on file writes each time a setting changes. The writes should happen without that stall. A setting changed just before quitting, or before the session ends the app, must still be in the file.

Today AppSettings::assign calls setValue or remove on its QSettings and then sync() on the window's thread. persistShortcuts writes its two keys and then syncs. That keeps a crash from losing a choice, but every assignment blocks on disk. I mean to hand each write, key and value together, to a writer that runs beside the window's thread. A deferred, batched sync at the next event-loop turn would avoid the stall too, but it breaks the crash promise the existing comment makes. Shortcuts go as one write carrying both keys, so the file never pairs new custom shortcuts with old disabled ones. Quick changes must land in order, never with an older value written over a newer one.

Moving the writes off-thread opens a gap at exit. The process ends right after finishForExit() without tearing the settings down. So AppDelegate must wait for pending writes there, and in commitData too, since the session may end the process without a quit. The existing AppSettings tests that read the file back now have to wait for the write first. The delegate test should set the font size and wrapLines, quit, call finishForExit, and then check that the file holds both values.